The T-SQL to SQLite translator lets several inputs through that SQL Server would refuse, or that SQLite reads differently from how they were checked. A quoted string where a table name belongs, as in FROM 'MA_CUENTAS', is accepted, and SQLite treats it as a table name, so it reads the real table past the restricted views. Blanks beyond ASCII end up inside names. A comment in a parenthesised count can swallow text that is appended later. NULs and backticks are also accepted. Each of these should be refused or neutralised, and long batches should not reserve memory out of proportion.

Today `Traductor` copies tokens almost verbatim. A `Cadena` or `CadenaN` token goes straight into `out_`, with an optional COLLATE SQLSERVER. Whitespace tokens are copied as they are, and comments become a single space. SQLite accepts a string literal where a table belongs and resolves it as that table's name. SQL Server gives a syntax error instead. So a statement that should fail can reach the real table rather than the view it is meant to go through. SQLite also counts characters at or above 0x80 as identifier letters. A non-breaking space that T-SQL sees as a separator would therefore join two words into one name for SQLite.

For the literal case I want to reject the input with the same message SQL Server uses, "Incorrect syntax near '...'.", rather than rewrite the literal into an identifier. Quietly accepting it would make the translator more lenient than the server it imitates. The table position is where the previous keyword is FROM, JOIN, INTO, UPDATE or TABLE. TABLE is not a keyword yet, so it needs an entry in the `Clave` enum and in the sorted `kClaves` array, which grows by one. The harder case is a comma in a FROM list. For that I track a per-level `enFrom` flag. It is set at FROM and cleared at WHERE, GROUP, HAVING, ORDER and the set operators. A subquery in parentheses opens a fresh level with the flag false, so a comma inside IN ('a','b') or inside a function call is not mistaken for a table list. The outer level keeps its flag across the subquery, which is what I want.

For non-ASCII blanks I replace the whole token with one ASCII space. I do this in both `Copiar` and the main token switch, and only when the token is not pure ASCII, so ordinary whitespace and line breaks stay exactly as written. That check sits behind a small `EsAscii` helper.

The parenthesised count, probably the TOP operand that ends up as the level's owed LIMIT, is taken today as raw text. Because that text is emitted at the end of the SELECT, a "--" comment inside it would comment out everything appended after it. Translating that range with a nested `Traductor` gives it the same comment and whitespace handling as everything else, and also the literal check. I should still look at whether `PrepararSelectInto` and the fresh level in the nested run behave sensibly on such a small range.

Two more things go with this in the tokenizer. A NUL anywhere should be refused up front, because SQLite would stop reading there and see less than was checked. A backtick should be refused too, because SQL Server rejects it and SQLite would take it as the start of a quoted name. Separately, `out_.reserve` currently sizes every statement at half the whole batch. A batch of many statements then reserves memory that grows quadratically. I size it from the first and last token of this statement's range instead, plus a small margin.

Tests should check that a quoted or N-quoted literal after FROM, JOIN, INTO, UPDATE, TABLE, and after a comma in a FROM list is rejected. Literals in the select list, in WHERE, in ON conditions and inside IN lists must still pass. They should also cover a U+00A0 between two words becoming a space, a comment inside TOP (...) not swallowing the LIMIT, NUL and backtick errors, and a long multi-statement batch still translating correctly.